When someone types 〜, −, ‖, —, ¢, £ or ¬ through an input method, they get the JIS code points. Code page 932 has no mapping for these, and best fit is turned off, so the text is refused. Names, kinds, comments, group names and dialog text that contain them fail to save.

Each of these should be accepted and stored as the Shift-JIS code of its Windows form (～－∥―￠￡￢), which is how it reads back. Searches should find a match whichever form is typed.

Today WideToSjis calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and treats usedDefault as a failure. That strictness is correct for é. But for these seven doubled characters, code page 932 holds only the Windows forms: U+FF5E, U+FF0D, U+2225, U+2015, U+FFE0, U+FFE1 and U+FFE2. Input methods usually type the other, JIS forms, so ordinary text is rejected. I don't want to switch best fit back on, because that would let through silent substitutes like the e for é. Instead I replace exactly these seven with their Windows forms before converting. The mapping lives in a small shared header under platform so the POSIX side and the UTF-8 paths can use it too. It takes two forms: ToWindowsForms for UTF-8 std::string and ToWindowsFormsInPlace for a wide buffer, since the Windows caller copies into a std::wstring and edits that. Other callers, such as the write, search and mkgroup paths, probably need the same treatment, and I still need to check them.

The UTF-8 walker needs care. Every other character must pass through untouched, including malformed bytes: a cut-off 〜 sequence, a lead byte with no trail, a stray continuation byte after a replaced character, and four-byte sequences. The test should check all of these. It should also check that the Windows forms stay unchanged and that the wide in-place version works. A Win32 test should confirm that the JIS forms now encode to 81 60…81 CA and read back as the Windows forms.